When a plotting program runs with the screen device but its standard input is not a terminal, such as input redirected from a file or /dev/null or a run from a script, each screen page still waits for a mouse click before going on. Nobody is there to click, so the run hangs. In that situation a screen page should draw and continue without pausing, so the programs can run unattended. This behaviour also needs an automated test that fails if a page waits for a click.

The Plotter picks its device at construction, and the device carries a screen name, a pause flag and a page count. The screen pause is probably tied only to the screen device being active, so the page-end routine blocks for a click whatever standard input is connected to. The fix I want is for the device detection to clear the pause flag when standard input is not a terminal, probably by checking isatty on STDIN. Doing it there means every program that builds a Plotter gets it without touching each routine. The alternative is a per-call check in the page-end code. That would leave dev.pause reporting true while it is not honoured, and it is harder to test.

The test has to exercise the real detection, so it must run in a child process whose stdin really is /dev/null. Faking a flag in the same process would not prove anything about detection. I fork, dup2 /dev/null onto STDIN_FILENO, and construct mvk::Plotter normally. The child exits with code 3 when the screen device came out as "null" or when pause is still set, and with code 4 when plot1, driven by a ScriptedConsole with input "0\nc\n", does not leave exactly two pages. Because a regression means a hang, the parent polls waitpid with WNOHANG and a 60-second deadline. If the deadline passes it sends SIGKILL, reaps the child and fails with a clear message instead of blocking the whole suite.

The test needs an X display. Without DISPLAY it skips, and scripts/test.sh runs under Xvfb. The child uses _exit so it does not run gtest teardown or flush the parent's buffers twice. The parent asserts that the child exited normally and with status zero.